Two behaviours of a measurement run have no tests. The first is when the halfway label (Label20) gets its text. The second is how the pass interval typed into TxtInterval turns into Timer1's period. Both need tests so later edits cannot quietly change them.

For the label: it should be set once, at the end of the pass equal to half the pass count rounded down, and never for a single pass.

For the interval: it should be re-read at every tick, so edits made mid-run take effect. The text is seconds and may be fractional. The result is clamped to at least 1 ms and at most the largest 32-bit value, and unparseable text falls back to 1 ms.

The run tests cover time stamps and settling, but nothing checks when Label20 is filled in or what period Timer1 gets from TxtInterval. Both depend on small arithmetic that is easy to break: integer halving of the count, and a seconds-to-milliseconds conversion that has to fit an int32. I want them pinned with parameterized tests, so each count or input text is its own case rather than a loop inside one test. Whether the form code already matches every case still needs a look while I write them; it probably needs adjusting for the clamping and fallback cases.

For the halfway mark I hook run.controls.onLabel. Each time Label20 gets non-empty text, I record State().DownloadNo, then run a full measurement to the end. I expect exactly one entry, equal to the count divided by two and rounded down: 2 and 3 give pass 1, 4 and 5 give pass 2, 7 gives pass 3. A count of 1 halves to 0, so the label must never be set and the vector must stay empty. Recording every setting, not just the last, also catches the label being set twice.

For the interval I start a two-pass run with "5", then overwrite TxtInterval before stepping the loop once. That way the test proves the value is read at the tick, not cached at start. The cases are:
- Fractional seconds: "0.5" must give 500 and "1.25" must give 1250.
- The upper bound: "2147483" must give 2147483000, which still fits, and "1e10" must saturate at 2147483647 instead of overflowing.
- Invalid input: "0", "-3" and "abc" must all give 1 ms, because a zero or negative timer period is unusable.

I also assert Timer1 stays enabled after the tick, so a bad entry never stalls the run.